The piano picture test file does not follow the project's naming convention, and it no longer matches the picture widget's header. File-local constants are written in bare PascalCase (LowestNote, PointerWidth and so on). Free helper functions are also PascalCase (IsDark, Render, LightRuns). The widget's public size constants are being renamed to carry the k prefix, so the old names will stop compiling.

The test should build against the renamed widget constants and read like the rest of the codebase. Constants should use the k prefix and local helpers should be camelCase. What the tests check and how they behave must not change.

This test file builds PianoPicture images and checks their pixels. It has a set of file-scope constants in an anonymous namespace: the note range from -36 to 51, middle C at 3, and a pointer size of 3 by 16. It also has four small helpers. IsDark and IsLight threshold qGray below 80 and above 190. Render paints the widget into a magenta-filled QImage at a given device pixel ratio. LightRuns collects the runs of light pixels along one row. All of these are PascalCase, the same style the project uses for members and public API. That makes local helpers look like they belong to a class or to the library. The convention the surrounding code is moving to is a k prefix for constants and camelCase for free functions local to a file.

The immediate need is that the widget header renames PictureWidth and PictureHeight to kPictureWidth and kPictureHeight. Render sizes its image from those, and crispAtDoubleDevicePixelRatio loops x up to the width constant. Both uses have to switch or the test won't build. Since I'm touching the file anyway, I'll bring the rest of it in line rather than leave a half-converted file. The other test files and the form source are getting the same treatment: Pack becomes pack, colour constants gain k, struct fields become capitalised. So this file should match them.

I'm keeping this as a pure rename. The thresholds 80 and 190, the rows 25, 55 and 110, the counts of 52 light runs and 36 dark runs, and the set of other C notes all stay exactly as they are. The lambda markRows is already camelCase and stays. The local variables are already lower camel and stay. I'm not touching the project's API calls such as PianoPointerFor and NoteName, or the pointer's Left and Top fields. Those belong to other code, and renaming them is out of scope for this file.

One thing to watch: render, isDark and the others sit in an anonymous namespace nested inside stemora. I should make sure the new lower-case names don't collide with anything visible there. That would probably show up as a compile error rather than a silent change, so a build will tell me. The constructor QRect(pointer.Left, pointer.Top, kPointerWidth, kPointerHeight).intersected(...) gets longer and no longer fits the line limit, so the formatter will reflow it. That changes layout only, not meaning. The failure message built with QVERIFY2 on the pointer width grows by one character but still fits on one line, so it is not reflowed.

Every occurrence needs to move together. That means each call to Render in the four test functions, each LightRuns call, and every IsDark and IsLight use in the pointer, key-count, middle-C and double-ratio tests. It also means the note-range loop bounds and the two MiddleC comparisons. Missing one leaves an undefined identifier, which again the compiler catches.

No new test is needed. The existing ones are the check. They should still compile and pass unchanged against the renamed header. In particular, crispAtDoubleDevicePixelRatio should still produce a 1200×126 image and 52 even-aligned runs. The per-key pointer checks, the 2 to 6 row middle-C mark, and the zero-row marks at the other Cs should hold as before.